The distortion test that compares the pixel-buffer path against a direct build only uses images whose masks are filled with random data. Images loaded from disk carry selection, safety and used-pixel masks that exist but are empty. That case is never exercised, so a mismatch there would go unnoticed. The test should also cover it.

In TEST(PixelBufferDistortionTest, MatchesDirectBuild), each round picks a depth and random dimensions. On odd rounds it constructs the PixelBuffer with all three masks, sometimes replaces the used-pixel mask through CreateUsedPixelMask(32, true), and then writes random values into every mask pixel. So whenever masks exist they always hold content. A freshly loaded image has those masks allocated but blank, and code that branches on "mask present" versus "mask has content" can probably act differently in that state. The test cannot currently catch that.

I want to keep the existing random coverage and add a subset of mask rounds where the mask writes are skipped. Tying it to round % 8 == 3 works because that value is odd, so masks is true there. Because 3 % 4 is not 1, those rounds also never take the CreateUsedPixelMask branch, so the masks stay exactly as the constructor left them. The image pixels are still randomized, and the rest of the comparison needs no change. The test should confirm that the distortion output matches the direct build for this blank-mask case too.